Every action the simulator puts on its time line (device events, scheduled callbacks) is held as a std::function inside a std::map node. That means a general heap allocation for the map node, plus often another for the callable's captures. This happens on every scheduled event, which makes time-line traffic costly in a hot path. I want the time line's storage to be cheaper. Behaviour must not change: every action, whatever the size of its captures, runs exactly once in due order. Any action still pending at reboot must be destroyed with its captures, neither leaked nor run.

Today TimedItem carries its action as a std::function<void()>, and Kernel::timeline is a plain std::map<TimedKey, TimedItem> with the default allocator. scheduleAction takes the std::function by value and moves it into a fresh TimedItem. So each scheduled event pays for a map node from the general heap and, for captures too big for std::function's small buffer, a second allocation. The header already includes free_lists.h, and the kernel has a KernelNodeAllocator. Routing the map's nodes through that allocator, and holding the callable in a dedicated TimedAction type with its own inline storage, removes most of those allocations without touching the time line's ordering logic.

The risk sits in the new action type. It has to work with small lambdas, with lambdas whose captures exceed any inline buffer, and with a std::function passed in as a callable. It also has to move correctly when the map node is built. Captures must be destroyed exactly once, whether the action runs or is discarded. Reboot tears down the time line, so pending items must have their destructors run through the custom allocator's deallocation path rather than being dropped or executed. The std::function overloads and scheduleDeviceEvent probably still need a look, so that they convert cleanly into TimedAction.

The test schedules three actions: a small lambda, a lambda capturing a 32-element array (the last element is set to 7), and a wrapped std::function. Each captures a shared_ptr token. The test checks the use count while they are pending. It then checks that after advancing they ran in due order with intact captures, and that the count drops back, so a run action releases what it captured. Finally it schedules two far-off actions, reboots, and checks that the captures were released and nothing ran.